Two test files each define their own private log sink that records the messages view, and the copies have already drifted apart: one also records source-line messages, the other does not. The wanted outcome is one shared recorder in the common test helper header, so that every test captures messages the same way.

Right now each of the two test files declares a MessageLines class in its anonymous namespace. Each one installs itself with setLogSink in its constructor and clears the sink in its destructor. Both append addMessage text to a QStringList. Only the first copy overrides addSourceMessage, formatting it as "line: text (tag)". Its comment, "line: text", doesn't match that format. The second copy leaves addSourceMessage at whatever LogSink provides, so source-line messages probably never reach its lines. I'm moving the fuller version into the shared helper header next to the existing QStringList-based helper and parseDeck, and I'm fixing the comment so it describes the tag. Then I'm deleting both local copies.

Those local definitions have to go. If they stay, the anonymous-namespace classes would likely shadow or clash with the shared name. Both files probably already include this header, since they use BrowserFixture, but that still needs a check. The second file's tests may now see extra source-line entries in lines. I need to check any assertions there that expect an exact count or an exact list.